The test for a failed preference change is fragile. It expects the page to receive exactly one script, matched character for character. Other events from the window opening can still reach the page, so the count can be wrong. The test should check only that the page is told the current preferences once after the failure.

Today the test clears the window's recorded scripts with the clear-scripts command. It then makes the launch-agent write fail and asks for all scripts sent to the page. It requires exactly one, equal to a hard-coded __bkDesktopReceive call string. This ties the test to two things it does not mean to check. First, nothing else may reach the page between the clear and the query, yet events from the window opening may still arrive then. The window-state test elsewhere meets the same problem and filters out everything but the calls it cares about. Second, the test depends on the exact byte form of the wrapper and the JSON serialization.

I want to select only the bk:prefs events the page received, probably through a small helper that takes the window and an event name and returns the payloads. I then assert there is exactly one. Its parsed payload should equal launchAtLogin false, closeToTray true, tray false, compared as JSON. With that, the clear step is probably not needed, but I should check that the helper does not pick up an earlier bk:prefs event from startup. The test must still prove two things: the reply begins with "error: ", and the page hears the unchanged preferences exactly once.